Long message box text, such as a Japanese stage hint with no spaces, is hard-wrapped into extra newlines at a guessed width. The box can then show ragged lines, and the real line breaks get lost among the inserted ones. The text should keep its own lines and only wrap so that it fits the screen.

Right now `ask` passes the text through `wrapped_to_width`. That function splits on '\n' and, while a line is wider than `box_text_width`, cuts off the head that `fitting_head` returns. That head ends at a line-break opportunity if one fits, otherwise at a grapheme boundary. Each head is trimmed and emitted as its own line. The trouble is that QMessageBox picks its own label width, so our hard breaks, made at two thirds of the screen, fight its wrapping. Leading and trailing whitespace is also trimmed away, and the test can only compare after stripping every newline. Tuning the guessed width would not fix this, because I can't know the box's final layout.

So I'll stop inserting newlines. Qt wraps on its own at line-break opportunities. The only real problem is a run between opportunities that is wider than `width`. The new `breakable` walks line boundaries. Inside such a run, a helper inserts a zero-width space at grapheme boundaries, so no piece exceeds the width. The one exception is a single grapheme, which can't be split and is left alone. Because Qt now decides the line width, I'll lower `box_text_width` to a third of the screen (320 as the fallback), so the box still fits with the icon and margins. The header declaration probably needs renaming too. The test should check that the box stays within the screen, and that the shown text, with U+200B removed, equals the original, newlines included.